The workstation takes too long to show the exam's number and patient when it is started with an exam on its command line. Part of that wait is spent building pages the first screen never shows: the file tab, the templates and the capture pages. Building those should not delay the first paint. The file and capture pages still have to be complete whenever code or the user reaches them, whether or not the window has been shown yet.

Today the window builds every page in its constructor, including the capture pages (tsCaptura, tsCapMCI, tsTwain) and the file and templates pages. The accessors captura() and paginasArquivos() are inline and simply return m_captura and m_paginasArquivos. All of that construction and wiring sits in front of the first paint. My plan is to move it into one construirPaginasOcultas() that runs only once. It is triggered in two ways. The first is after the window's first paint, tracked by a flag, m_paginasAposPintura. The second is on demand from captura() and paginasArquivos(), which stop being inline and become out-of-line functions that build the pages first if needed. I prefer this to building each page lazily on its own. One entry point keeps the wiring between file pages, capture and the editor in a single place, and it avoids half-built states.

The edge cases matter. A window that is never shown must still give out a working capture object. Code that looks controls up by name right after ativacao() must wait until the pages exist, so existing tests that use findChild need a QTRY wait on "cbCapAuto". The new test should cover both paths. One case goes through the accessor without showing the window; the other shows the window and waits for the first paint. Both cases should check that every hidden control exists, and that paginasArquivos()->paginaArquivos()->cbMetodoCapturaArq() is the same widget found by name. A start-up benchmark probably goes with this to measure the gain.